When the program runs from a base folder that cannot be written, the start count is never saved, so every start counts as the first and the read-the-manual reminder pops up each time. It should appear once per user session for that base folder instead.

Today FormShow starts TestTimer whenever ReminderText(StartUpCount) is non-empty, and TestTimerTimer shows the text. That text is due at a count of 1 or less, 5 and 11. With a read-only base folder the count never advances, so the reminder nags on every start. A flag in Settings won't help, since that probably lives in the same unwritable place. Instead I remember "already shown" with an empty marker file in the user's runtime folder, named per base folder via InstanceName and placed through InstanceSocketFolder, which apparently returns empty for a folder others can enter. The marker then lasts until the session ends. Whether the count is stored comes from ReadOnlyBaseFolderWarning(HomeDir) being empty.

ReminderDue is true when the count is stored, when there is no marker path, or when no marker exists. NoteReminderShown writes the marker only in the unstored case and swallows write failures. A test should check that a stored count never creates a marker, that one shown reminder silences later starts, that another base folder stays independent, and that an open runtime folder yields no path.